The main window now carries its own help viewer, so a feature page's help pictures are visible as soon as the page appears. The feature-page test still expects them to start hidden and only show once help is plugged. The test should match the new behaviour. Unplugging help should hide the pictures and plugging it again should show them, so pages never offer help that cannot open.

The main form now plugs the help contents command itself and wires the help combo box at construction. So when the feature page test shows the form, the page header's help picture is already visible. The test HelpPicturesShowOnceHelpIsPlugged asserts the opposite right after finding the help widget, and that is now wrong. I'll rename it to HelpPicturesShowWhileHelpIsPlugged. It will first expect the picture to be visible because the frame plugs its viewer. Then it calls form->PlugHelpTopics({}) to unplug, and checks the picture is hidden. Finally it keeps the existing part that plugs a handler, clicks the picture and checks the opened topic.

An empty handler is the edge case that matters. It has to hide the pictures again, not leave a picture that does nothing when clicked. That path probably already works, but the test now pins it down. I'm also moving the widgets/da_panel.h include down into sorted order while I'm in the file.